The data grid misbehaves at the edges of its data. With its dataset closed it still fills the space below the title row with blank record rows, as if there were records to add. A click there should not try to append to a closed set. An open but empty set should keep showing blank rows, and a click should start its first record. A ledger-style amount column holding text that is not a number should still draw as 0.00 in the digit cells. A currency font set on the form should load with its own properties, such as bold.

Today TFDBGrid::Paint ends by drawing the blank rows below the last record. It does this when FGrawGridInBlank is set, a dataset is attached, its controls are not disabled, and LastRecordShown() holds. Nothing in that condition asks whether the dataset is open. So a grid bound to a closed set probably still paints the pale rows meant for new records. This is how the grid looks before any data is loaded, and it invites a click that has nothing to append to. The fix is to add data->Active() to that condition. That is cheaper and clearer than teaching PaintEmptyRows itself about closed sets. The other checks there already guard against states where painting rows makes no sense, so the new one belongs beside them. The click path needs the same care. I still need to look at how MouseDown decides to append, to be sure it does nothing on an inactive set.

The cases to pin down are the open-but-empty set and the closed set, in one new test. With the set open and empty, the pixel just below the title row should be pale yellow. A left click there should leave the set in dsInsert with SelectedIndex() at 1. After Cancel and Close, a fresh paint should show the grid's own Color at a point in the body. A click at that same point must leave Data->Active() false. This keeps the first-record-by-click behaviour from being lost while the closed case is fixed.

I also want to cover ledger amounts whose field text is not a number. In the existing ledger test I set MA017 to "abc" on the first row and add it to the currency names alongside AMT. Then I check the digit cells of that column. They split the cell width, minus nine separator pixels, into ten columns, and any leftover goes on the left. Ink should appear only in columns 7 through 9, the three cells of "0.00". Column 0 is left out, because the leftover width makes its edges less certain. The sampling stays a couple of pixels inside each cell, so separator lines do not count as ink.

Last, the form-loading test already checks the currency style's enabled flag, digit count and field decimals. I add one more check: the CurrencyFont read from the form has fsBold in its style. That way the nested font properties are known to be streamed into the existing font object, not dropped. If that fails, the reader's handling of that sub-object probably needs a look too.